The certified-bound test only checks the scalar variant. It runs the step-by-step trace over long series of every finite kind and asserts that |T − est| / E stays at or below 1. The AVX2 variant is about to grow its bound a chunk of 32 steps at a time, so it computes a different bound from the scalar one, and nothing tests it. The test should check that the chunked bound also holds on the estimates its own lanes produce, on machines that have AVX2. It should report the tightness of both forms, because a looser bound means more fallbacks.

Today BoundHoldsAndTightnessIsReported traces the scalar form with swma_cert_trace into est and bound. For every output from p−1 to n−1 it computes the reference sum T with swt::window_sum and asserts that the ratio |T − est| / bound is at most 1. It also prints the worst ratio for each kind and period. It assumes every output has a bound. That assumption holds for the step form, but the chunked form decides a chunk's outputs only once the chunk's last step is taken. An output it has not decided has no bound to check.

The AVX2 form's bound is now separate arithmetic. Setup computes ch_omega as omega^32 by five squarings rounded up, along with chunk coefficients ch_a_c, ch_a_in and ch_c_out, and the block routine accumulates chunk sums of |C|, |x_in| and |x_out|. A second trace entry point, swma_cert_trace_avx2, fills est and bound from the lanes, and it fills entries that get no bound with NaN. I want the same check to run on both traces. I'll compute T once per kind and period, since window_sum over 30000-odd outputs for periods up to 1000 is the costly part. Then a lambda takes est, bound and a form name, and I call it for "step" and "chunk".

In the lambda I skip outputs whose bound is NaN, testing with bound != bound, and count the ones I do check. Skipping silently could hide a variant that bounds almost nothing, so I'll require that more than nine tenths of the n − p + 1 outputs were checked. I'm also switching from ASSERT_TRUE to EXPECT_TRUE and returning from the lambda on the first violation. An ASSERT inside a lambda returns only from the lambda, not from the test. With EXPECT plus an explicit return, one bad series reports once and the other kinds and periods still run. The printed line gains the form name so the tightness of the two forms can be compared.

The AVX2 path only runs if swma_cpu_isa() reports SWMA_ISA_AVX2. That query and the call sit behind the same x86 preprocessor guard as the declaration of swma_cert_trace_avx2, so other targets compile and test only the step form. The AVX2 trace also needs an output buffer of floats, which I allocate and then ignore. I reuse the est and bound vectors for the second form. The AVX2 trace fills every entry with NaN before tracing, so nothing from the scalar pass can leak into the chunk check.

The test should pin down two things. First, no finite kind (walk, returns, square, tiny, huge) at any of the periods 1, 3, 14, 50, 200 or 1000 produces a ratio above 1 in either form. Second, the chunked form leaves few outputs unbounded.